The downloaded-files check has gaps in its test coverage that leave real behaviour unpinned. Nobody states what happens to a listed entry that has no checksum, or to a corrupt entry in a sub-folder of the module folder. Nor is it stated what happens when the setup's folder is given in a form that is not resolved, such as one with a "." segment. In that last case the check must not delete anything. These cases need tests so that a later change cannot quietly start deleting, or keeping, the wrong files.

CheckDownloadedFiles reads Requiredfiles.xml in the module folder, compares each entry's checksum and deletes what fails. The existing DownloadedFiles tests cover entries that sit beside the list and a mounted package that stays. Two paths are not covered. The first is an entry whose sha is empty: it cannot be verified, so the check as a whole has to fail. The file is still listed, though, so it must stay, and the log should carry the warning "Invalid entry \"good.wpk\" (sha \"\"): file not checked." The second is an entry under a real sub-folder, "sub\\bad.wpk", whose content "abd" does not match kAbcSha. It should be deleted just as a corrupt file beside the list would be. I put both in one test because they share one list and one run.

The riskier case is the module folder itself. If SetAppDirEx is given "C:\\Media\\.\\Setup\\", the folder is not in resolved form, and I do not want the check treating it as a folder of downloads. I also do not want it normalising the path and then deleting there. The expected outcome is no checking and no deletion, plus a warning containing "Invalid module folder". The result follows the flags: with 0 the check fails, and with 0x40, which skips the checks, it returns true as if it had passed. I loop over both flag values and assert after each that good.wpk, merge.wpk, corrupt.wpk and $CONFIG.kpw from kBadList all still exist. Checking corrupt.wpk matters most, because on a resolved folder it would be deleted.

Whether the production code already behaves this way still needs a look. If it does not, that code changes alongside these tests. Several of the assertions print m_Log.Dump() so that a failure shows what was logged.